A Ctrl-C that arrives while `prismora farm submit` or `farm resume` is still submitting can cut the submission partway, which leaves the job half-queued. The submission should run to completion and report the interrupt afterwards. That way the job is queued whole, and the exit status still tells scripts that the user interrupted.

Today the InterruptScope is only created inside WaitForJob. Before that point, RunFarmSubmit saves the settings, writes the chunk and assembly scripts, and calls SubmitMissing. RunFarmResume cancels the stale assembly and calls SubmitMissing. All of that runs under the default signal handling, so a Ctrl-C there probably kills the process in the middle of the sbatch calls. I'll move the scope into each caller. In submit it goes just after the folder is made and the unmake/rethrow block has run, before SaveSettings. In resume it goes just before SubmitMissing. I'll drop the scope from WaitForJob. Keeping a nested one there would be redundant, and it could lose an interrupt that arrives before it starts.

With the signal now caught, the no-wait and dry-run paths must not just return kExitOk. They should check InterruptScope::Requested() and return ExitCode() instead. The WaitForJob comment should say that the caller owns the scope. WaitForJob probably also needs to notice a request that was already pending when it starts, and I still need to check that. A test should pin two things: a Ctrl-C during submission still lets every chunk be submitted, and both submit and resume without wait then exit with the interrupt code.